Computing the widest password from a fragment chain is too slow on large inputs. The cost comes from two repeated pieces of work: building the staircase of ever-wider numbers above each lower bound, and finding which budget a step lands in for every key and every budget. Both redo work that many calls share. Please make these parts scale well as the largest number and the number of keys grow, with results identical to today's: the same bounds and the same widest password for every input. This matters because realistic chains currently take long enough to be a problem.

In the bounds pass, every key with steps, in every budget where largestRest is at least numberThreshold, calls budgetOf(largestRest / from.successorCount). Many keys share a successor count, so the same division and lookup run again and again. I will cache the results per count. The first time a count is seen, I compute the landing budget for every budget at once and store them in a vector indexed by the count, so later keys only index into it. This depends on largestRest being ceilings[budget + 1] - 1 for the budget being processed. That is probably how it is set up earlier in the loop, but I need to check it, because the cache uses that expression. The cache is resized to count + 1, so this is only reasonable if successor counts stay modest. They are list lengths, so they probably do.

In widestPassword, numbersAbove scans every number from smallest up to largestNumber. It keeps a number only when it is strictly wider than the last one kept. With up to numberThreshold + 1 distinct lower bounds, that is quadratic. The staircase from any start is just the chain of next strictly wider numbers, so I will compute nextWider once for 1..largestNumber with a monotonic stack. A number with no wider successor gets 0, which ends the walk. numbersAbove then follows that chain. I prefer this to sharing one staircase and filtering it, because the staircase depends on where it starts.

One edge case: the chain starts at 1, and the walk stops when the number is 0. If smallest could ever be 0, the old scan would have included 0 and the new one returns an empty list. The ceiling bound suggests smallest is at least 1, but I should confirm that. If smallest is above largestNumber, both versions give an empty list. Tests should compare staircases from several starts against the brute-force scan, including equal widths and the end of the range, and check that bounds match on inputs whose keys share successor counts.